The benchmark programs run command lines through the shell, but when a run fails they report only its output, not how it ended: no exit status, no signal. The timing program also borrows that runner from test support. The benchmarks should share one runner that keeps the output and says how a failed run ended.

Today the timing parent calls testsupport::RunCommand and checks r.exited and r.exitCode. On failure it prints only the captured output, so a crash and an ordinary non-zero exit look the same. frames_bench also runs both builds and reads their output, and it should fail with a line naming the run. Putting RunCommand beside ShellQuoted in the bench library fits, since bench already builds the command lines that get handed to the shell. That lets the timing program drop its include of testsupport/child.h. I want a CommandRun that holds the output and a util::Status. A Status rather than separate flags lets callers write `if (!r.ended)` and print the message as it is.

The implementation is popen, then reading until EOF, then pclose, then decoding the wait status. A failed popen or a pclose returning -1 becomes an error carrying strerror. A signal death reads "killed by signal N" and a non-zero exit reads "exit status N". The output is kept in every case, because it is what explains the failure.

The test should pin several cases. Multi-line output must pass through unchanged. Standard error is not captured, so only the "out" part comes back. Exit 3 reports its status. `kill -9 $$` kills the shell itself and must report signal 9 with the output written before it kept. A program that does not exist comes back from the shell as exit status 127.